Measurement labels in the image viewer are recomputed from the pixels on every redraw, so region statistics over large rectangles are probably worked out again on each pan, zoom or hover. I want the label numbers kept between redraws, but never stale. A label must change when its points move, when a user calibration is applied, or when the viewer moves to another image. The same rectangle on the next slice has to show that slice's own values, not the previous slice's.

Right now DrawMeasurements calls Measure(pixels, m) for every measurement each time the viewer repaints. It even does so before skipping an angle that has fewer than three points, so that result is thrown away. The geometry barely changes between most repaints, so this is repeated work, and for region tools the work grows with the pixel count. The dialog already keeps rendered label images in m_labels. A second object beside it, a MeasureCache held as m_results and passed into DrawMeasurements, fits the same pattern. Measuring then goes through results.Of(pixels, m), placed after the incomplete-angle skip.

The hard part is deciding when a kept result no longer holds. Kind and points can be compared cheaply, and so can the calibration. That matters because ShownPixels reassigns m_userCalibration onto m_pixels on every call while one is set, so a calibration change can arrive without any other signal. Comparing every pixel value to detect a new image would cost about as much as measuring again. So the cache gets an explicit Forget. The dialog calls it in ShownPixels when m_pixelsKey changes and m_pixels is reloaded. The header comment on DrawMeasurements should say that results keeps the label values between redraws. Of probably returns a reference into the cache, so I need to check it stays valid for the length of one loop iteration.

The unit test should check that cached results equal Measure for a rectangle and a line. It should also check that a moved corner gives fresh numbers and that a user calibration of 1.0 turns the 4-column line from 2.0 into 4.0 with basis "calibrated". Finally, after shifting the pixel values and calling Forget, the cached result should again match Measure. A viewer test should draw the same rectangle on the next, brighter image and expect its label pixels to differ.